Reading a row from the store costs more than it should: for every column, callers first ask for the column's type and then make a second call for its value, and each of these goes back into the statement. On wide result sets this per-column overhead adds up. I want one read per column that gives both the type and the contents, for both the local SQLite backend and the server backend.

Today StoreRowReader exposes separate accessors: kind(), integer(), real() and utf8(). For the local backend, utf8() calls sqlite3_column_text and then sqlite3_column_bytes on the statement, and the others probably work the same way. A caller that walks a row has to call kind() and then the matching accessor, so each column costs several calls into the statement. I'll add a single accessor that returns a small struct holding the kind plus an integer, real or UTF-8 view. On the SQLite path it fetches the column's sqlite3_value once with sqlite3_column_value, then reads the type and the contents from that value. It calls sqlite3_value_text before sqlite3_value_bytes so the length matches the converted text. On the server path it simply uses the existing accessors, because that path has no statement to go through.

Null and blob columns report only their kind and carry no contents. Anything else falls through to text. The text view stays valid only until the statement is stepped or reset, the same as utf8() today. The struct has to be declared in the header, with sensible defaults for the fields that are not set, and hot callers should move over to the new accessor. Tests should check, on both backends, that integers, reals, text, empty text, null and blob each come back with the same kind and value that kind() and the typed accessors report. They should also check that text with embedded NUL bytes keeps its full length.